The multi-curve trend chart prints one legend line per quantity: its name, unit, latest value and range. When a name is long, or the window is narrow, that line runs past the right edge of the picture and gets cut off, so readers lose the value or the range. Each legend line should break into rows that fit the picture's width, with nothing dropped. The plot should start below the full legend, and lines that already fit should stay on one row.

Right now `MultiCurveChart::Draw` puts the plot's top edge at 4 + metrics.height() × the curve count + 6. It assumes exactly one legend row per curve. `DrawLegend` then draws each `legend_` string at x 30, whatever the image width. Long Hungarian names such as "Primervíz Kilépő hőmérséklet a reaktortartály után", followed by the unit, the latest value and the range, just overflow. I'll break each line at blanks into rows no wider than the picture width minus the 30-pixel text start and a small margin, floored at 1. I'll keep the rows as curve index plus text and work out the plot top from the row count. I'll draw the colour sample only on a curve's first row, so the rows that follow read as continuations. A single word wider than the limit gets a row of its own; I won't split inside a word. Empty words from double blanks, and trailing blanks, must not produce stray rows. `LegendLines()` keeps the unbroken strings.

The rows and the label font are made public so tests can measure them. A test should draw four curves, one with the long name, at widths 1200, 420 and 260. At each width, every row plus 30 must fit. A curve's rows, joined with blanks ignored, must match its legend line. Extra rows must appear only below 1200. The plot top must sit below all the rows.